The TxtButton control's ButtonWidth and BorderStyle properties change silently. Nothing tells bindings or observers when they change. The other editor controls are gaining per-property change notifications. TxtButton should also fire a change signal for each of these two properties when its value actually changes, so bound views stay current.

Right now SetButtonWidth stores m_ButtonWidth, calls markChanged with the property name, and relays out. SetBorderStyle rejects anything other than 0 or 1 through raiseInvalidPropertyValue, then stores and marks the property. markChanged records the change for persistence, but probably nothing per-property reaches observers. I want each setter to emit ButtonWidthChanged or BorderStyleChanged only when the getter's value really moves. The other controls use the scoped ChangeNotice guard, which takes the object, the getter and the signal, so I'll use it here too rather than hand-write compare-and-emit in each setter. It goes first in the function, so it should cover the validation path as well.

The signals must exist in the header. I still need to check how ChangeNotice behaves when raiseInvalidPropertyValue throws, so that a rejected value emits nothing. Tests should check three things: setting a new width emits once, setting the same width emits nothing, and an invalid BorderStyle emits nothing and leaves the old value in place.